Tests have no way to tell which paths the server actually hands to the file system. A request that should be refused before any lookup cannot be told apart from one that was looked up and then failed. Tests need to see every path that reaches a status check or an open, on both POSIX and Windows.

In the POSIX file layer, openFile passes straight to FileOpener::open, and pathStatus calls ::stat on the native path. Nothing records what was asked for, so a test cannot prove that a rejected or rewritten request path never reached the file system. I want a test-only hook that receives the path of every pathStatus and openFile call before the file system sees it, and that is switched off with nullptr. I put the call at the top of both functions, ahead of toNativePath and the open, so the observer sees the exact path the caller gave, even when the call later fails.

The header gains a FileCallObserver type and observeFileCalls. The note function lives in a small internal header, probably with a single global function pointer behind it. The Windows implementation gets the same two calls, so tests behave the same on both platforms. A test should set an observer, send a path that must be refused and one that must be served, and check exactly which paths were recorded. It should then clear the observer so later tests are not affected.